In the bearing-selection test that checks where a fresh slot opens, an unbraced `if` guards an assertion whose streamed "in bore order" message runs onto a second line. The guarded scope should be unmistakable to readers and to the compiler, without changing what the test checks.

The test `AFreshSlotOpensOnTheFirstRowOfTheBoreOrOnTheTop` runs `BearingSelect` for each case and checks `browser->openedOn`. For deep-groove ball cases that open on `bore25`, it also checks that the row before `browser->nextInOrder` has 25 in real field 2. That extra check sits under a bare `if`, and the `EXPECT_EQ` with its `<< "in bore order"` continuation spans two lines. `EXPECT_EQ` expands to an if/else-style construct, so a macro under an unbraced `if` can probably draw a dangling-else style warning. Even without one, a two-line body with no braces invites someone to add a line that silently falls outside the condition.

Adding braces around the body is the smallest fix. Neither the condition nor the assertion changes. I considered folding the condition into the assertion instead, but that would alter what the test reports when it fails, so I keep it as a guarded block. The following `EXPECT_TRUE(settings::AbortFlag)` stays outside the condition, as before, so every case still checks it.